The chart-of-accounts tests have become long and repetitive. Each opening balance takes its own call with three positional values, most of them empty placeholders. Every refusal message and every prompt gets its own comparison. Journal lines are added one call per line. As a result, the data each scenario starts from is hard to read at a glance, and the scenarios are hard to extend. I want each scenario's setup and expected messages written compactly, like a small table. The tests must keep checking exactly the same values, messages and behaviour as they do now.

Today the helper `setOpening(code, quantity, debit, credit)` writes three columns through `setOpeningValue`: 数量, 借方金额 and 贷方金额. It takes QVariants, so most calls look like `setOpening(u"4001"_s, QVariant(), QVariant(), 1000.0)`. The opening-balance scenario makes eleven such calls, and the actual numbers are buried among the `QVariant()` placeholders. Refusal texts from `checkRenameAccount`, `checkDeleteAccount` and `checkOpeningRowsChange` are each compared on a separate line. The journal lines used to block deletion or to check loading are added with one `addLine` call each.

I want the openings written as one string per scenario. Each row is "code quantity debit credit", "-" means no value, and rows are separated by "|". The helper splits on "|" and then on single spaces. It maps fields 1 to 3 onto the three column names and writes a null QVariant for "-". Anything else becomes `toDouble()`. A typed value such as "1000" becomes the double 1000.0, the same value the old calls passed. The rounding cases stay intact because they are typed exactly: 1000.004, 0.125, 0.001 and 400.25. I prefer a string to a braced initializer list of structs because the string reads like the grid a user types into. The other option, keeping QVariant parameters with default arguments, would still need placeholders for every column before the last one used. Journal lines get the same "id code debit credit" treatment through `addLines`. I need to check whether that helper already exists next to `addLine`, or write it with the same "-" convention.

The parsing is deliberately simple. A row with fewer than four fields would index past the end of the list. That is acceptable for test data written by hand, and a mistake would show up at once as an assertion. I keep the rows in the odd order they are typed now, 4001 first and 1001 last. That ordering is what checks that the order of entry does not matter.

For the messages, I group related refusals into one comparison. The two rename refusals are concatenated into one string. The three delete refusals and the three opening-row refusals each become a QStringList compared against a literal list. The two confirmation questions are concatenated. The expected texts stay the same, so coverage is unchanged. A failure will print the whole list, which still shows which entry differs. Each `refusal->` or `question->` dereference was already unguarded before, so a missing refusal fails the same way it does now.

The fetched-rows check becomes a single `QVERIFY` of `fetched.size() == 4 && fetched[2].fullName == ...`. The short-circuit keeps `fetched[2]` from being read if the size is wrong. That is no safer than two QCOMPAREs, which would stop after the first anyway. In the same spirit, the leaf-code comparison joins the codes with spaces and compares them to one string. The exception check on writing 科目名称, the temporary-program setup and the dump comparison around the failed load all stay as they are.

Whether the tests still pin down the same things comes down to a few checks. The totals must still read 1,000.30 / 1,000.30 平衡. After 4001 is changed to 1000.02 they must read 1,000.30 / 1,000.32 不平衡. The refusals QM505 借贷不平, 请先点[显示科目] and 请先点[调出年初数] must all still appear. The load must still replace only the opening rows, and the fetched row must still come back as 应付账款/甲/材料款. If every test passes unchanged after the rewrite, I know the string helpers feed the same values as the old explicit calls.